The compiler test that checks bytes which are not script text are found by their line has two case strings that do not hold the intended bytes. A hex escape runs into the hex-digit letter after it, so the build warns or fails. Those inputs should hold exactly the intended bytes, and the expected lines should stay as they are.

In C++ a \x escape takes every hex digit that follows it. In "Zur\xFCck" the escape therefore swallows the 'c' and becomes \xFCc. In "Gr\xFC\xDFe" it swallows the 'e' and becomes \xDFe. Both values are too large for a char. The compiler reports the escape as out of range, and even if it builds, the test string is not the "Zurück" and "Grüße" text the case means. I check the other escapes in the table. \xC9q, \xE0 followed by a space, \xF6n, \xE9t, \x1A followed by \n, and \xE9 followed by a space all stop correctly, because the next character is not a hex digit.

The cleanest fix is to end the literal right after the escape and start a new one with the next letter. Adjacent literals join into one string, so the bytes come out exactly as intended. The alternatives are an octal escape or a \u form. Octal is harder to read next to the other hex escapes, and \u would change the encoding away from single Latin-1 bytes, which is what this test is about. The expected line stays 0 for both cases. The whole test then pins down that these single high bytes, inside a string and inside comments, are not reported as bad bytes.